Running clang-format over the test sources mangles the table of rows in TestHtmlCommand::run_data(). It reflows the hand-aligned chains of addColumn and newRow calls and makes the test cases hard to read. The formatter should leave this table exactly as it is written.

TestHtmlCommand::run_data() builds its data table with QTest::addColumn and a long run of QTest::newRow calls. Each row is a chain of << operators, and continuation lines such as the QString::fromUtf8 message are indented by hand to line up under the row. It also has a trailing comment explaining that PAGE stands for the page's file. clang-format does not know about this alignment. It wraps and re-indents the chains, so each row no longer reads as one record.

I want to keep formatting on for the rest of the file. Changing the global style to suit one data table would affect all the other code, so instead I fence only the body of run_data() with clang-format off/on comments. The fence opens before the first addColumn and closes after the last newRow, "wrong arguments". The code does not change, so the test results stay the same. The only thing to confirm is that running the formatter again leaves this block untouched.